The year planner PDF export always comes out on a single fixed paper size. Users who want to print the planner on larger sheets for wall display have no way to choose that. The save dialog should let them pick the paper: A4 landscape and A3 landscape. The planner should then fill one page of the chosen size. The exported file must still contain the planner heading for the year, the appointments, the data file name and the selected holiday region, so nothing is lost at the larger size.

The export menu already has a planner PDF action, "plannerPdfAction", that opens a save dialog and writes the shown year. The existing test for the yearly PDF only checks that appointment text such as "Weihnachtsfeier" appears in the output. Nothing lets the user influence the page size. The natural place for that choice is the save dialog the user already goes through. A separate settings entry or a second menu action per size would add clutter, and offering the size as a file-type choice keeps it a single step.

So the dialog should offer two name filters, "PDF, A4 quer (*.pdf)" and "PDF, A3 quer (*.pdf)". The export code has to find out which filter was selected and set the page layout to landscape at that size. It probably has to switch to a QFileDialog instance, because the static helper only reports the selected filter through an out parameter. That still works, but the test needs a real dialog to drive. The planner drawing must then scale to the page rather than assume A4 dimensions. Otherwise A3 output would just be A4 content in a corner. Both filters share the .pdf suffix, so the suffix cannot tell them apart, and the selected filter text is the only signal.

The test intercepts the modal QFileDialog and records its filters, asserting their exact list and order. It picks the second filter and a target path, triggers the action, and expects no error messages. pdfinfo must then report "(A3)". pdftotext must find "Jahresplaner 2026", the appointment, "t.dbdat" and "Nordrhein-Westfalen", showing the content survives the larger page. It skips when either tool is missing.